The water-property code spells the Celsius-to-Kelvin offset 273.15 as a bare literal, and other media files repeat it, some under their own local names. We want one shared definition used everywhere. Then the conversion cannot quietly drift between modules, and a reader sees at once what the number means.

In this file, ReducedTemperature adds 273.15 to a Celsius temperature before dividing by kWaterCriticalTemperatureK. TryWaterSaturationTemperature does the reverse: it multiplies the reduced root theta by the critical temperature and subtracts 273.15. The steam equations repeat the same literal in ComputeReducedState, SteamBoundaryPressureReduced, HeatCapacityPointUncached and SteamEnthalpyPT. The flow-range code carries a private kKelvin, and the liquefied-gas code has kZeroCelsiusK. Every copy is a chance for one to be mistyped or for the units to disagree. I'll include numerics/physical_constants.h here and use its kKelvinOffset in both places. I'm not adding a file-local constant, because that just copies the per-file duplication the other modules are dropping.

The value is the same, so results should not change. The saturation temperature is still passed through CheckFinite with the same message. A test should pin down that ReducedTemperature and the saturation-temperature routine give exactly the same output as before at a few pressures below the critical pressure, and that a Celsius-to-Kelvin round trip through them is unchanged. I should also search for any remaining bare 273.15 in the media code.